When a serial link already has a port open and the user selects a different port name, the old port stays open. Choosing a new port should release the previous device, while choosing the same name again should leave the open port untouched.

Right now, calling SetPortName on the link probably just stores the new name and leaves any open handle alone. The previous device then stays held until something else closes it. With the virtual cable, that shows up as PcOpen still reporting true after the name has moved on. A later OpenPort on the new name could also end up with a stale handle, or two ports open at once. I need SetPortName to compare the new name with the current one. If the name differs and a port is open, it closes the port first. If the name is unchanged it should do nothing, so reselecting the same port in a settings dialog doesn't drop a working connection.

I prefer this to closing on every call or reopening automatically. Reopening would hide failures, and the caller should decide when to open. The test pins down three things. The same name keeps the cable open. A different name closes it. OpenPort under a name nothing answers to returns false instead of reusing the old handle.